When the main frame hands automatic work (automatic transmission or automatic application install) to a connection that is already open, it reaches into that connection's document and view itself. It sets the speed code, reconfigures the port, and fills in the file or image path before starting the job. The connection should own that setup. The frame should only ask the connection to run the job for a given file and speed. Then the steps cannot drift apart or be forgotten by another caller.

Today CMainFrame::AutoTransmit and AutoInstall each run the same few steps once RefuseWhileBusy lets them through. They call the frame's private ReconfigureSpeed helper, which writes doc.settings.baudCode and calls PortConfigure through app.transport() when the handle is not kNoPort. Then AutoTransmit writes doc.transmissionFile, and AutoInstall writes the view's appImagePath. Only after that is the no-argument AutoTransmissionJob or AutoInstallJob called. So the frame knows about document internals and view fields that are really the connection's concern. The jobs also silently depend on the caller having prepared state first.

I'll move the speed setting onto the document as a SetSpeed method that uses the document's own program.transport(). The jobs will take the file or image and the baud code as parameters, set the speed and the path themselves, and then start. Keeping the frame helper and only passing paths would still leave speed handling split between two classes. AutoTransmissionJob will take listFile as a parameter instead of copying it from doc.transmissionFile, though it still stores it there. One edge case stays as it is: the speed and file are written before the link and jobRunning check, so a refused start still changes them. The frame already refuses busy connections, so this is probably harmless. ReconfigureSpeed and its declaration go away. A test should confirm that an automatic request on an open connection sets the baud code and reconfigures the port, and that the job uses the given list or image.